The core headers are scattered under a catch-all model folder, with file reading handled by a separate helper outside the file-store abstraction. The test for damaged program files should build against the reorganized layout and read bitmaps through the common file store.

This test for damaged or redirected program files includes ProgramFile.h, GraphicBlob.h and AtomicFiles.h from core/model. When it builds input pictures for Texte and Text2 items, it calls readWholeFile with a 1 MiB cap and an error string, then dereferences the optional without checking it. The headers are moving: ProgramFile and the paradox code go to core/programfile, and FileStore goes to core/base. File reads should go through DiskFileStore, which the other tests and the new pxlib cross-check already use. So I swap the includes and use DiskFileStore().read(item.dirtext).bytes.

One edge case is worth noting. The old code had undefined behaviour on a failed read, because it dereferenced an empty optional. The new call yields whatever bytes came back, probably empty on failure, and does not look at the status. The sample bitmaps exist in the temp dir, so this is acceptable here. The test's assertions stay as they are. All that matters is that it compiles against the new paths and still sees the same bitmap bytes.